The main menu's public members still carry terse transliterated names such as mmViewAlf, mmViewUslovie, pmAlfHide, pmSost and mmCommPastLenta. The workbench accessors are named bench() and run(), and a status panel's text is read through text(). Anyone reading the window code or its tests has to decode abbreviations drawn from Russian words. These members and accessors should be renamed to descriptive English names that follow the project's capitalisation conventions. Behaviour stays the same. The views-and-hints tests need to keep compiling and passing against the new names.

This test file reaches into the main menu directly. It triggers mmViewAlf, mmViewToolBar, mmViewUslovie, pmToolBarHide and pmAlfHide, pops up mmFile, and sets mmFileOpen and mmFileExit as the active action. It also grabs the pop-up menus pmSost and pmToolBar. It reads the workbench through form->bench() and reads status panels through StatusPanel(i)->text(). The menu header is being renamed member by member. mmFile becomes fileMenu, mmViewAlf becomes viewAlphabetAction, and mmFileOpen becomes openAction. In CommandBars the call bench() becomes Bench() and run() becomes RunControl(). Once those land, every test that names the old members stops compiling, so this file has to move with them.

The cause is purely naming. The old identifiers mix the mm and pm prefixes with transliterations: Uslovie for statement, Alf for alphabet, Lenta for tape, Sost for the status bar. The accessors use lower case where the rest of the class API uses initial capitals, such as Bars(), Menu() and StatusPanel(). Nothing about behaviour is wrong. The goal is that a reader can tell what each action does from its name alone.

I keep the change a straight rename. One alternative is to look actions up by objectName through Action("mmViewAlf"). The header comment says each action is still named after its component, so that would avoid touching the tests. But it turns compile-time references into strings that fail only at run time, and the tests are meant to track the typed members. Another alternative is to keep the old names as aliases, but that leaves two vocabularies side by side. So every use moves to the new member. In this file that means viewAlphabetAction, toolBarHideAction, viewToolBarAction, viewStatementAction, alphabetHideAction, fileMenu, openAction, exitAction, statusBarMenu and toolBarMenu. Bench() and Text() replace bench() and text().

Two similar names need care. The tape pop-up's paste item becomes tapeRestoreAction, and the main menu's item becomes restoreTapeAction. Pop-up "hide" items become toolBarHideAction and alphabetHideAction, and the view toggles keep a "view" prefix, so the two kinds of items stay distinct. Text() on the status panel is probably the panel class's own accessor, not QLabel's text(). I still need to confirm that the panel type now exposes Text() with identical content, including the two leading spaces the hint strings carry. The Qt calls themselves keep their names: trigger(), popup(), setActiveAction(), hide(), statusBar()->currentMessage() and toolTip().

Other files must follow as well. The menu header and its implementation change, along with CommandBars, the view toggles and the document tests, which already use saveAction, openAction and newAction. The workbench and status panel classes need their accessors renamed. Any remaining caller of bench(), run() or text() on a panel needs a search. The objectName strings stay as they are, since the header comment still describes them by their component names.

The tests already pin down what matters, and the expected values should not change. The statement sits 30 below the toolbar top. The alphabet sits 85 below the tape. Hiding the alphabet through its pop-up clears AlphabetWasVisible. Highlighting openAction and exitAction shows their hints in panel 0. The status bar's context menu opens statusBarMenu, and a right click on a toolbar button opens toolBarMenu. If all of these pass unchanged after the rename, the refactor has kept behaviour intact.